A download's file name has to be fixed before any bytes arrive, so callers cannot name the finished file from the server's Content-Type or from the address it ends up at after redirects. Downloads should be able to take their final name on arrival, with failures reported as one kind-plus-reason value.

Today DownloadResult carries a separate `reason` string and a `kind`, and DownloadFile writes into the path it was given. I am moving the plan and the run out so a caller can pass a naming callback, reading the response's Content-Type and the effective address after redirects. At the same time I am folding `reason` and `kind` into a single `Failure`, since that is already how the transfer reports failures internally. The old integer-returning DownloadToFile is leaving the main header, and its callers will probably reach it through a compat header instead. That is why this test, and the app file that still uses the old routine, switch their include rather than being rewritten.

In this test file the only other change is the field access. The stopped-download check now reads `result.failure.kind` and must still expect FailureKind::Stopped, with `partKept` true and no file under the final name. The test must also still find the first 100,000 bytes in ".part" and see the call return well inside five seconds. Those expectations should stay as they are, so the restructuring is shown not to change how a stopped download keeps its part. The other result fields stay as they were, and a new `saved` field holds the path the finished file took. Naming on arrival, including a name that comes back empty, probably deserves its own tests elsewhere.